Several test files each carry their own copy of the same helpers: an OpenSSL MD5 call turned into hex, hex-digit formatting, exit-code constants, identify-frame filtering, simulator start-up and a raw pty client. These copies drift apart and clutter the tests. I want shared test support that these files use instead. The MD5 oracle test should keep its behaviour, comparing our MD5 with OpenSSL's over the same lengths and piece sizes.

In the oracle test, Oracle calls EVP_Digest with EVP_md5 directly. It checks that the call returns 1 and that the length is 16, then formats the bytes with a local Hex that writes uppercase digits. The firmware e2e test has its own EVP-based Md5Hex with an upper/lower flag, and the unit firmware test has a third one built on our Md5. Shared support is coming that offers an OpenSSL-backed Md5Hex and HexDigits with a HexCase. I'll route this file through it, drop the openssl include, and make Hex a thin wrapper over HexDigits(digest, 16) so Ours still formats the same way.

One thing to watch: the shared Md5Hex no longer returns the EVP status to me. So the only failure signal left is the output size, which must be 32 hex characters. I'll assert that, with a message saying the oracle failed. Both sides must use the same letter case or every comparison breaks. The oracle's default is probably uppercase, matching the old Hex, but that still needs a check against the support header. The existing length-by-piece test stays as it is and remains the thing that pins agreement. The build rule that leaves this test out where OpenSSL is missing probably needs to cover the support library too.